Scanning roof-plane edges keeps a neighbour list that lives for the whole program, in a file-scope global. The wall-segment splitter does the same with a function-local static. These buffers keep their memory after the pass is over, and they are shared mutable state that a nested or concurrent scan could overwrite. Each scan should own its candidate list, so that nothing is left held once the work is done.

Right now ScanEdge fills the file-scope gNearPlanes through RoofPlanesNear. When the grid answers, it walks that list in table order. When it doesn't, it falls back to every plane index. The vector lives for the whole program, so its capacity stays allocated after the pass, and any re-entrant or overlapping call to ScanEdge would clobber a list another call is still reading. I'm replacing the global with a local vector named near that is declared inside ScanEdge and passed to RoofPlanesNear. The loop then reads near[c] when indexed is true. The `indexed ? size : table.planes.count` fallback stays as it is. The note that far planes can neither share the edge nor give it a point moves into the comment beside the local.

The obvious alternative is to keep the global and clear or shrink it after each pass. That keeps the shared state and relies on every caller remembering to do it, so I'd rather pay one allocation per edge scan. SplitEdgeAtSegments has the same pattern with a static near and gets the same treatment. Group planes get a release function plus a way to check that they were released. I should check whether RoofPlanesNear clears its output itself; with a fresh vector that no longer matters. A test should show that scans give the same insertions and sharing both with and without the grid, and that after the pass no scan buffer is left holding memory.